The scripted test compressor is configured through a growing pile of one-off setter methods, each with its own member and its own locking. Some bundle unrelated settings: one call sets both the "formats only when compressing" behaviour and the output bits. Tests cannot easily turn a behaviour back off or drive several configurations from one table, for example "no size answer" against a particular answer. Each new behaviour needs another setter. I want every scripted behaviour to be set field by field, under the driver's lock, so tests can reset and table-drive it. The FNV-1a hash the driver uses should also be available to tests.

Today ScriptedCompressor keeps about twenty separate private members: failFrames_, maxFrameBytes_, defaultQuality_, outCompression_, sizeAnswered_/sizeAnswer_, copies_, hostile_ and the rest. Each has a public setter that takes the instance lock through the non-const Lock() and writes one or two of them. The driver side, DriverProc and Message, reads these members directly while holding mutex_. Several setters are one-way. CopiesInput, PromisesReadOnly and FormatsOnlyWhenCompressing only ever set true, and SetSizeAnswer can't return to "no answer" because sizeAnswered_ is never cleared. That is why a test like DvOutputExpectsItsOwnFrameSize has to run as a sequence of steps that each build on the previous state, instead of as a case table.

My plan is to gather every scripted knob into one nested Script struct with the same defaults the members have now: 1 << 20 bytes, quality 7500, key frame rate 4, configurable on, flags VIDCF_QUALITY | VIDCF_TEMPORAL, refusedMode ~0u, and everything else off. I will expose it through Edit(). Edit() returns the existing Locked<T> helper wrapping a lock_guard on mutex_ and a pointer to script_. Because the guard lives inside the temporary, a statement like driver.Edit()->maxFrameBytes = 1000 holds the lock for that whole expression. That keeps the current guarantee that the export's threads never see a half-written setting. For that to work, Locked has to be declared before Edit() needs it, or at least be usable from it. It stays a private nested template, and Edit() returns it by auto. I will drop the doc comment from Locked and put it on Edit() instead.

The sizeAnswered_/sizeAnswer_ pair becomes one std::optional<LRESULT>, so assigning std::nullopt restores the real bound. That means adding <optional>. Booleans that were bundled with a value come apart. formatsOnlyWhenCompressing and eightBitInput each get their own field, and outBits becomes its own field too, where 0 means "the input's bits". One catch: TakesEightBitsOnly used to set outBits as a side effect, so call sites that only enable eight-bit input must now also set outBits themselves. I considered keeping the setters as thin wrappers over the struct. I rejected it because they would still be one-way, and two APIs to the same state invite drift.

The non-const Lock() goes away, since Edit() covers writes. The const Lock() stays for calls(), ratesTold() and similar readers. Members that record what happened rather than what was scripted stay outside Script: lastOpenMode_, ratesTold_, calls_ and the begin/end counts. In the driver, every read of a removed member becomes a read of script_ under the lock that is already held. Message can bind a const Script& once at the top. The sizeAnswer check becomes a has_value test.

I will also declare Fnv1a in the header and define it in the source at namespace scope. HashPixels then calls it, and tests can compute the same hash of expected pixels. HashPixels's allZero output still needs to come out the same. I'll compute it separately with std::all_of, which probably means adding <algorithm> there.

Every test that uses the old setters has to be rewritten: the session tests, the settings-dialog tests, and likely others I still need to search for. The DV frame-bound test turns into a case table over output compression, sizeAnswer, handler and frame size. It should pin that a DV output gives 120000 whether or not the driver answers a size. It should also pin that a non-DV output with ICERR_UNSUPPORTED or 0x80000000 is refused, that a 1 MiB answer is taken as is, and that the built-in DV compressor gives 144000 at 720×576 and 120000 at 720×480. Each case resets all three script fields, which the optional now allows.